The program reads its settings file but has no way to write a value back, so a choice the operator makes in the window (for example whether backups are verified after they are made) is forgotten at the next start. A setting in the [other] section should be saved to that file. Everything else must survive: comments, other lines, key order, the file's encoding (UTF-16, UTF-8 with or without BOM, Windows-1251) and its line ends. The reader must then find the new value. A file that cannot be written should be reported as a failure and left untouched.

Today the tests for the INI reader only cover loading: values, defaults, order of sections and keys, long values, a missing file. The form is about to get a setting that has to persist, so I am adding a writer that sets one value in an INI file. This test class is where its behaviour should be pinned, next to the reader it has to agree with. The writer's contract is that after writing, the reader returns the value. So every case ends by loading the file with IniFile::load and checking that [other] verify_backup is "1". Each case also compares the exact bytes on disk.

I am not loading the file into the parsed model and dumping it back out, and I am not using QSettings. Either would lose comments, the spelling and spacing of other keys, repeated sections and the original encoding. People edit this file by hand, so the writer has to change one line, or add one, and keep every other byte. That is why the expected output is written out whole in each row and compared byte for byte, not just read back.

The cases follow the reader's rules. A key written as "VERIFY_BACKUP = 0" in a lowercase section is replaced in place by "verify_backup=1", and the comment and the Cyrillic install_dir line around it stay as they are. A missing key goes after the last non-blank line of its section, before the blank line that separates it from the next one. A missing section is added at the end, after a blank line. When a key appears twice, only the first changes, because that is the one the reader takes. Section names match without regard to case ("[Other]"). One row splits [other] into two parts with the key in the second part, and the existing key there is the one replaced. Another row has a file with no final line end, and it gains a proper one after the new line. With no file at all, the writer creates one in UTF-8 with CR LF.

Encodings need their own coverage because the writer has to detect them the way the reader does. Across the rows I use plain UTF-8, UTF-8 with BOM, UTF-16LE with BOM, and Windows-1251, and I mix CR LF and bare LF endings. A small helper, encoded(), produces the bytes for each encoding. For Windows-1251 it relies on platform::encodeWindows1251. The same helper builds both the input file and the expected output, so the comparison really checks that the encoding is kept.

Failure cases get a separate test. If a folder sits where the file should be, the writer must return false and leave the folder in place. A path whose parent folder does not exist must also return false. The form will turn a false return into a warning to the operator, so this result matters. For these checks the test needs QDir and QFileInfo.

Other code changes alongside this. The header declares the function and documents it. The implementation decodes the file with the reader's own routines and replaces it whole through a save file. The form uses it to remember the verify-backup choice, and the backup flow gains a verify step. Those parts are tested elsewhere. Here I only add the three new slots and the helper.